The size of the open square a factory needs around its roll-out point is written as a bare 128 in several places: the squad pool's door-blocking rule, the start-position check, the rule about own units standing on the roll-out square, and the factory code. The roll-out offset is also duplicated locally. These should come from the factory's own definition so they cannot drift apart.

Right now SquadPoolManager::HoldsFactoryDoor works out the roll-out square from its own constants: an offset of -128, 128 from the factory's position and a 128-pixel side. From that square it takes the top-left and bottom-right cells and treats any area touching a cell between those cells, or the line from the door, as unbuildable. FactoryBuilding already exposes kRollOutOffset, and the start check, the own-unit-on-roll-out rule and the factory source each keep a private 128 for the build area. If someone changes the factory's roll-out geometry, the pool manager would still keep the old square clear. It would then either block the wrong cells or leave the real roll-out spot open for a structure unit.

I'll add a public kBuildArea to FactoryBuilding, documented as the side of the open square around the roll-out point, and use it together with kRollOutOffset everywhere. That means including the factory header here and deleting the local constants in each file. I'm choosing this over a shared helper header because FactoryBuilding already owns the offset and the unfolded radius. The values don't change, so behaviour should stay the same only if kRollOutOffset really equals (-128, 128), and I need to check that. A test should pin down that HoldsFactoryDoor rejects an area covering the roll-out square's corner cells and accepts one just outside it.